When a scan pulses a laser through the laser module's alternate shutter, the shutter list still reports that shutter as closed. So when the module refuses the scan's final close, nothing records that a close is owed. The shutter stays open with no later retry. The module's shutter should show as open, and its refused close should be done once the module takes commands again, as happens for the other openings.

Right now SH_Open is the only place a shutter record is marked open: it sets open, clears closeOwed and logs. LASER_iOpen2ndShutter opens the module's shutter directly through PWX2_Open2ndShutter, and that path never touches the shutter list. The module's record therefore stays closed. A refused close at the end of the scan is then never owed or retried. I'll move the three lines that mark a record open into a small helper. SH_Open will use it, and so will a new entry point that finds the record whose controllerType is SH_CTRL_LASER_MODULE and marks it open. The laser code calls that entry point only when PWX2_Open2ndShutter returns 0. I'd rather do this than route the alternate shutter through SH_Open, because that shutter has no record of its own. The module's close shuts every one of its shutters, so marking the module's single record is enough. The loop has to handle an empty list or no such record by doing nothing.

The same scan shows a second problem. A refused standby stays owed even if the laser is used again, and it should be given up. Clearing offOwed inside LASER_iResetUseTimer covers every kind of use, so LASER_iSetPower can just call that. The test should add a dssi row where "wss,0 after wss,2" is refused and the close is done later, plus standby cases where the laser is used meanwhile.